The simulator's CSV output is slower than it needs to be on long runs. Every row goes to standard output in its own write, and in values mode each cell still asks the plug-in for its value text, which that mode never prints. A failure to fetch that unused text also aborts a values run. I want long runs sent to a file or pipe to write rows in large batches. Paced runs and runs on a terminal must still show each row as its step is made. A row left incomplete by a plug-in failure must never appear.

Today `simulate` keeps one `std::string line` across steps. On each shown step, `fetch_row` clears it, builds the step number and one field per input, output and tempo, and returns. The loop then calls `std::fwrite` for that single row. If `fetch_row` fails, it returns false before the write, so a partial row never reaches stdout. In values mode `fetch_row` still calls `table.get` for the text of every cell. It reports and bails out if that fails, and only then appends the number from `plugin.get_value`. The text is fetched and thrown away.

I want rows gathered into one buffer and written when it passes a size. I'll keep this in a small class that owns the text and the length of the rows that are complete. `fetch_row` then appends to the text it is handed and no longer clears it. The caller hands it the buffer truncated to the last complete row, and it marks the row finished afterwards. A row abandoned halfway is cut off by that truncation, and the write only ever covers the finished length, so the old rule that an unfinished row never goes out still holds. The destructor writes what is left, so rows gathered before an early `return kExitPluginError` still go out, as they did when each was written at once. I set the batch at 64 KiB. A batch of 0 makes `finished_ >= batch_` always true, which gives the old one-row-per-write behaviour without a second code path.

Batching must not delay rows a person is watching. With the realtime pacer the rows are meant to appear in step with the simulation, and on a terminal the user expects each row as it is made. So the batch is 0 when `pacer` is set or `isatty(STDOUT_FILENO)` holds, which needs `<unistd.h>`. Whether stdio's own buffering of stdout also holds rows back in the paced, piped case probably depends on how stdout is set up elsewhere, and that still needs a look.

In values mode I'll skip the text fetch entirely. The cell appends the comma and the number and moves on, so only what the row shows is asked for, and a text failure can no longer end a values run. In text mode the buffer only needs its first byte zeroed rather than the whole array, since the plug-in fills it. I'll pass `sizeof text` along, via `append_csv_text`, so quoting stops at the buffer's end even if the plug-in leaves no terminator. That helper replaces `append_csv_field` and has to exist with that bounded behaviour; I need to check it quotes exactly as the old one did.

The edge cases are a failure on the very first row, which leaves nothing to write, and a failed step. A failed step still fetches its row before reporting, and that row is finished before `report` runs, so it goes out at the latest in the final flush. The order of stderr reports against stdout rows can now differ when output is piped. Rows may land after the error message, which I accept since the two streams are separate.

Tests should pin several things. Piped output for a long run must match the concatenation of the single-row output byte for byte, including across a batch boundary. A plug-in that fails on a text fetch partway through a row must leave only the earlier complete rows, with no trailing fragment. A values-mode run must not call the text getters, and must succeed even when they would fail.